The console player on POSIX always runs the course that sits beside its own program file, and it ignores any arguments. We want to start it on a course folder (or on that folder's mirvane.ini) given on the command line, so one installed player can run any course. It should also answer a help request, and it should refuse a bad argument with a usage message and a distinct exit status.

Today main takes no arguments. It builds a PosixPlatform with no folder, and start-up sets AppFolder from FileSystem::ProgramFolder(), which is the program's own folder. The settings are read from there. So the course is fixed by wherever the binary lives. I'll read argv through a small command-line reader in startup/command_line.h. It returns Help, Refuse with a problem text, or Play with an optional course folder. It resolves relative paths against the working folder, which I take from std::filesystem::current_path. It checks existence through a HostFileSystem built on the POSIX path map of the home folder. When a folder is given, I hand it to PosixPlatform in place of RunningProgramFolder(). That means ProgramFolder() reports the course folder, and Startup needs no new path logic. I prefer this to adding a second field to App. I only update the comments on AppFolder, ProgramFolder and Startup.

Edge cases: no argument keeps today's behaviour. Naming mirvane.ini rather than its folder should resolve to the folder. A missing path, or too many arguments, should be refused. The folder may end in "/", and EndsInSeparator already accepts either separator. The report viewer's default data path moves to the shared settings header so that other code can use it. Tests should cover help output, refusal with its exit code, a relative folder, and the ini form.